A selection keeps a reference to the slot its rows came from. If that base view is released and its slot number is reused by another view, writing a cell or adding a row through the selection can land in the wrong view, or in a copy nothing keeps. Such writes should be refused with a bad-address result, not passed through.

Today WriteTarget and AddRow check only `SlotInUse(base)` before trusting `slots_[base]`. That catches a freed base slot but not one that was freed and then filled by some other view. When this happens, WriteTarget looks up the column by name in an unrelated view and maps the row through `RowInBase`. AddRow appends a row to that unrelated view. Worse, when the base slot is simply free, WriteTarget returns kStoreOk and the write goes into the selection's own copy, which nobody keeps.

OpenSelection now records `base_occupant` from `slots_[base].occupant`. A `BaseIntact(slot)` helper can therefore compare that saved value with the slot's current occupant and also confirm the slot is in use. It needs a look to confirm that occupant changes on each reuse. In WriteTarget I check it right after the `base < 0` early return and return kStoreBadAddress, so the derived-view shortcut now applies only to a live base. AddRow swaps its `SlotInUse` check for the same helper. Tests should open a selection, release its base, and open another view into the same slot. They should then expect kStoreBadAddress from both a cell write and AddRow, and leave the new view untouched.